Every entry point and test has to call a long, ordered series of Install… calls: commands, case operations, board panels, bars, assistant, panel targets, input routing, body editing, explorer, notice, collaboration. Each one wires the shell's callbacks into lower layers. Missing a call or running them out of order fails silently, and tests end up faking panel sets.

The shell's upward wiring should be set up by one start-up call. Tests should then run against the real panels, with no stubs or per-test cleanup.

The main-view test fixture includes panel_sets.h. Its TearDown calls ClearPanelSets, so the next test's view only gets the sets that test registers. Tests like PanelsBackToFront register a fake PanelSet that records layer names. Across the project, OpenMainWindow, TessalyMain, RunProgram and the tests each pick their own subset of Install… calls. That is why body-editing and assistant tests have to call InstallInputRouting or InstallBodyEditing themselves. I want one SetUpwardHooks call that sets every hook once. What stays per run is resetting state, through ResetDwell and ResetInputRouting. The fixture's SetUp calls SetUpwardHooks before RegisterSkinImages, and the panel-set clearing goes away.

Once the real board manager and right bar are drawn, pixel-probe tests of the board beneath would see them. So the fixture gets a HideSidePanels helper that clears boardManagerShown and rightBarShown in the header. Frame, board and body-editing tests call it from PrepareHeader, before the view is built. The panel-order test must now pin the order with real panels. Where the search panel overlaps the board manager, the frame should match whichever panel is in front when shown alone. The sampled regions must also differ, search alone from manager alone and manager alone from nothing open, or the comparison proves nothing.